The fuzz harness's final check after generating and completing a timetable has two weaknesses. When the engine's own test refuses a session, the message gives the part, its line and its position, but not which rule refused it. That leaves a failing case hard to diagnose. The check also builds a separate search state with its own conditions and probe limit, instead of judging the run that the completion actually used. The check should judge that same run, and every refusal should report the rule responsible.

Today `ExigirCompletadoValido` takes the counted host and the fixed parts. It builds a fresh `EstadoBusqueda` oracle: it calls `IniciarGeneracion` in `ModoGenerar`, reads the host's conditions into it and limits it to `1LL << 40` probes. It then asks `ComprobarColocadas(anfitrion, oraculo, &rehusadas)` for a list of refused part numbers. Any refused part that `SesionFija` does not exempt is printed with its line and position, and then `fuzz::Exigir(false, ...)` fails. The rule behind the refusal never reaches the output.

The check now takes just a search state and fills a list of refusal records. Each record carries the part and a reason with a rule. So the host parameter goes, and the harness passes `completa`, the state `CompletarHorario` just ran on. The updated unit test checks both the run's own state and an empty `EstadoBusqueda`. That suggests the check does not need the numbering of a run, so rebuilding an oracle adds nothing. Passing the completion's state is simpler and judges exactly what was placed.

For each refusal I keep the `SesionFija` filter and the `Exigir` failure text as they are. I add the rule, cast to int, to the stderr line so it reads "refused by rule N". Other callers of the check need the same update; the unit tests already do this and report the rule through `ADD_FAILURE`. The unit test that places a too-small room at Monday's first hours pins the behaviour down: the refusal count should follow the case, and every refusal should carry the room rule, whether or not a run's numbering is present.